Each table adaptor (notice detail, cooperating organizations, detail and probably others) repeats the same scaffolding. Each has a static create factory and a constructor taking the table view and view model. Each keeps a weak table pointer and a shared view-model pointer, and each makes itself the table's data source and delegate by hand. The copies have already drifted in small ways. I want the notice detail adaptor to stop carrying this boilerplate and share it with its siblings, while keeping its present behaviour.

Today NoticeDetailTableAdaptor inherits NSObject, UITableViewDataSource and UITableViewDelegate directly. Its static create builds the object and, when a table is given, dequeues the title and content sizing cells into titleTmpCell_ and contentTmpCell_. It then sets itself as data source and delegate and enables scrolling. refreshTable locks tableView_, and cellForRowAtIndexPath reads viewModel_. CooperateOrgAdaptor and DetailTableAdaptor have the same shape, each with its own prepare step. So the shared piece is clear: constructor, stored pointers, wiring, then a per-adaptor hook.

I'll derive from the common TableAdaptor template, parameterised on the adaptor and its view model, and inherit its constructor. The table-specific setup goes into a private prepareTable(UITableView&) override, which takes the two sizing cells and turns on scrolling. I'll reach the table and model through tableView() and viewModel() instead of my own members. Making the template CRTP lets its factory hand out the concrete shared pointer. A plain virtual base with per-class create functions would just bring back the duplication.

The old create returned early on a null table and did no setup. The shared factory needs a look to confirm it still skips prepareTable in that case, since prepareTable takes a reference. refreshTable must still bail out when the weak table has expired. Call sites that used NoticeDetailTableAdaptor::create need checking against the inherited factory. A test should pin down four things:
- the data source and delegate are the adaptor,
- scrolling is enabled,
- both sizing cells are present after creation,
- creation with a null table does not crash.